The HTTP answer reader takes as much as the service sends. If a service sends an endless stream of header lines, a body with no length that never ends, a huge chunked body, or a large Content-Length, the program keeps allocating until memory runs out. The service's real answers are small, so anything much larger is wrong. Reading should stop with a clear "answer too large" error once the headers or the body pass a fixed size. Callers should be able to set the body limit.

Right now ReadHead reads the status line and then header lines until it reaches an empty line. Each line is already capped by the per-line length limit, but the number of lines has no cap, so the head as a whole can grow without end. In ReadBody, an announced Content-Length only caps the up-front reserve at 16 MiB. The loop still reads until it has `want` bytes, so a huge announced length is accepted. A body with no length keeps appending until the stream ends. ReadChunked keeps adding chunks of any size the stream announces. None of these paths has an overall bound.

I'll keep a running `headBytes_` counter on the reader, adding each non-empty line's size plus one. It is a member, not a local, so interim 100 answers count toward the same budget as the final head. That matters because ReadHead is called again for each one. The body limit becomes a constructor parameter, `maxBody_`, with a default, so HttpClient can pass its configured limit through. With an announced length I reject up front when it exceeds the limit. After that the old 16 MiB reserve clamp is no longer needed, because the reserve is now bounded by the limit. For the no-length and chunked cases I write each check as a subtraction, `maxBody_ - body.size()`, so nothing can overflow. It stays valid because body.size() never goes past maxBody_ before the check. One more detail: the no-length check looks at buffered bytes before each append, so the last read is also checked once the loop comes around again.

A new NetError value and its text are needed. Tests should cover these cases: a Content-Length one over the limit fails and one equal to it succeeds; an unbounded stream fails; a chunk that pushes the total past the limit fails; many header lines fail; and several 100 answers that together pass the head limit fail.